When payroll is posted for a direct-deposit company, the bank's net pay file is written before the posting itself commits. If the posting then fails, a file for a payroll that never happened can be sent to the bank. The file should appear only together with a committed posting.

Today DirectDeposit::WriteFile runs inside the guarded posting in PostPayroll. It replaces or removes the file beside the employee file, then the company totals are updated and posted. A failure after that point rolls the records back, but the bank file has already changed on disk. Nothing undoes that, so the bank file and the books can disagree.

I will split building from writing. The header will declare FileText, which returns the file's bytes in file order and reports the line count, and does no I/O. The posting stages those bytes with the commit through StagedOutput and settles them afterwards. Writing the file, keeping it readable by the user only, and removing a stale file when there are no lines then probably belong to the staging code. I still need to check that it does all three.

The tests should pin down two things. FileText returns empty bytes and zero lines when no employee qualifies. It returns the exact line for a positive deposit, and leaves the current employee record where it was.